Tavrelo's standard Qt dialogs and built-in widget texts, such as the file-open dialog and its buttons, always appear in English even when the user's system runs in another language. They should follow the system language, so the app looks consistent for non-English users.

Today RunTavrelo calls InitPublicModule and sets the application name and display name, then goes straight on to the demo-mode check and the main window. No Qt translator is ever installed, so everything Qt itself draws, such as QFileDialog labels and buttons, stays in English whatever the system locale is. The fix is to install Qt's own translations for QLocale::system() right after the application names are set. That is before any window or dialog is built, so the first dialog the user sees is already translated.

I keep the loading logic in a small platform helper, InstallQtTranslations in AppTranslations, rather than inline here. That lets tests install the same translations. A test should open the file dialog under a non-English translator and check that it both starts in the media folder and shows the translated texts. What happens when no translation files exist for the locale still needs a look, but startup must not fail because of it; English is the fallback.